Today the limit and comparator getters read meter replies loosely. Any non-"NONE" fault reply counts as upper, a reply like "2abc" counts as 2, and a garbled resistance becomes some number with no error given. Users who have asked for strict reply reading through the reply-reading setting need these getters to report an unreadable reply instead of filling in a guess, while lenient reading keeps the old results. There is also no way to read back the comparator's limit count, although it can be set. That getter is wanted, and under strict reading it should accept only 2 or 4.

Right now each getter here runs its own loop. queryOhms issues Meter_Query for each command, returns at the first failing status, and stores Meter_ParseOhmValue of the whole reply. Meter_GetLimitCheckConfig reads leadingInt for state and relative, and maps faultMode with equalsNoCase against "NONE" to 0, otherwise 1. None of this reacts to the reply-reading mode, so a strict caller can't tell a real value from a fallback. The limit count can be set with Meter_SetLimitCount but there is no query for it.

The shared command helpers now provide a Replies object. It reads the strict/lenient mode once, runs the queries in order, stops at the first failing query, and notes a strict-unreadable reply but still sends the remaining queries. The helpers also have readers: asInt, asOhms and asTwoValued. I'll route queryOhms and the limit-config getter through these rather than adding a strict branch to every hand-written loop. That way this file behaves the same as the measurement-config getters. asTwoValued with "NONE" and "UPP" keeps lenient behaviour (anything except NONE gives 1) and takes only "UPP" when strict. The new Meter_GetLimitCount uses a small lambda. Lenient mode takes textnum::leadingInt. Strict mode uses wholeInt with bounds 2 to 4 and then rejects 3, and in that case leaves count untouched. The header needs the declaration and a note about strict fault mode.

Tests should cover several points. Lenient results must match the old ones. A strict read of "3", "5" or "2x" for the count must give METER_ERR_REPLY_UNREADABLE, with count left unchanged. A strict fault reply other than NONE or UPP must be rejected. An unreadable first reply must not stop the later queries from running, while a failing query must still return its own status.